On Unix, the program's windows show no icon of their own. The window manager and taskbar fall back to a generic one, so the updater is hard to pick out among other windows. The program's own icon, shipped in the resource folder, should appear on every window whenever the program runs with a display. If the icon file cannot be read, the program should still start and report the reason.

Today the Unix shell entry, ShellMainUnix::Run, opens the display if needed, claims the single instance and applies the debug console switch, but nothing ever gives GTK an icon. The windows therefore carry no _NET_WM_ICON. I'll give Run a third argument, the icon's file name, so each program entry names its own icon. The shell then resolves that name against the resource folder (UnixServices::Folder(1)). I'd rather set one default icon for all windows through ShellStartup, using gtk_window_set_default_icon_from_file, than set an icon on each window as it is created: it covers dialogs too and lives in one place. A second instance must not do this, so the call goes after the instance claim. It also happens only when ShellStartup::NeedsDisplay holds, because GTK has to be open. A missing or unreadable file is not fatal. It prints GdkPixbuf's reason on stderr, leaves the icon as it was, and the run continues. The entry points that call Run still need updating to pass the file name.

A unit test should save a small PNG and set it as the icon. It should check the default icon list's width and a pixel. Setting a missing .ico should then return false, name the file in the stderr report, and leave the icon unchanged. An end-to-end test should read _NET_WM_ICON from the shown window and compare it pixel for pixel with the shipped updater.ico.